When a download cycle fails, an automatic run only marks itself as failed. Its end-of-run summary cannot say why: no server answered, the installation lacks server bases or modules, the account code was wrong or missing, an archive was not received whole, or a listing failed. In the window, servers that stop answering after the first check only lead to "nothing to update". The hand-off to the updater also needs fixing. A run the updater started must never hand over again, because that would loop. An updater that cannot be started, or a hand-off file that cannot be written, must be reported, not passed over in silence.

The cycle tests already cover the case where no server answers, but they only check that `CicloFallito` becomes true and that the log closes the search. The run summary needs more than a flag: it needs one cause per failure and a detail that names what went wrong. So each way the cycle can fail should record exactly one failure through the summary service, with its `CausaFallimento` and a detail string. That detail is the installation field that is missing, the archive name, or the module whose listing never came. The installed key must stay at its old value in every case.

I want one table-driven test that resets the same state before each case. That state is the two server bases, an empty `HTTPUrlBase`, the account code, `ElencoModuli = {"ABC"}`, automatic mode, a cleared failure list, and the INI key at 20240101A. Each case then spoils one thing. Both bases point at a closed port, which gives `NessunServer` with no detail. Both bases are empty, giving `Installazione` with "HTTPUrlServer1, HTTPUrlServer2". The modules are cleared, giving "ElencoModuli". A wrong or empty account code gives `PasswordArchivio` with "20240102A.zip". For the empty code I expect the extraction to be refused with a no-password code as well as a wrong-password one, so both should count as a password problem. An archive that is not a zip, or one served as 404, gives `ArchivioNonRicevuto`. A listing that returns 500 on both servers gives `ElencoNonRicevuto` with "ABC". Asserting that exactly one failure is recorded guards against two steps each reporting the same fault.

In the window, the first check can find a server whose listings then fail. That must not end in the update run saying nothing is waiting. The first box should say the servers could not be reached. If one module of two was left without a listing while another got its archive, the box should name that module: "Elenco degli archivi non ricevuto per i moduli: XYZ". An automatic run should show no box at all. I drive this with the local service's fault rules, using "volte=1" for the partial case so that XYZ's listing fails once and ABC's then succeeds.

The hand-off to the updater has three open issues. A run that the updater itself started must not hand over again. Either the updater's verdict on the new version is still pending, or the hand-off has just failed, and handing over again would loop. A process-wide flag set by `ImpostaAvviatoDaUpdater` is the simplest way to tell the check about this. With the flag set, the check logs that it is going on with the current version and returns true. The service's version answer also has to be read without its line end, whether that is CR LF or a lone LF. Otherwise a stray LF ends up in the label written to Updater.ini and the log.

A hand-off that cannot be made needs one shared path. It logs the error and the cause. It records an `AggiornamentoProgramma` failure in automatic mode, and it shows a critical box in the window saying the program goes on with the current version. Both failure points should use it: an Updater without execute permission, and an Updater.ini that cannot be written. I simulate the second by making a non-empty directory exist where the temporary file, probably Updater.tmp.~tmp, would be written.

For the tests I have to reset the failure list, the messages, the log, the updater flag and the temporary directory before each case, and clean up after the loop. The hand-off test should pin down several things. It checks the return value, whether the updater actually started, and the expected log line. It checks that no "Type mismatch" appears in the log. When writing was possible, Updater.ini must hold "VER=v4.0.40" followed by "EXE=Programma". A failure must be recorded only for automatic runs that failed, and a box must appear only in the window case.